When a modal form, a hidden form or a message box closes while no window manager is running, the window underneath does not get the keyboard back. The form may count as the active form in our own bookkeeping, but the real window is not activated and focus does not return to its active control, so keys such as F2 go nowhere. The form underneath should become active again, with focus back in the control that last had it, so the user can keep typing without clicking first. This matters under minimal or headless display setups.

Today TScreen::ActivateNextAfterHide walks the activation history and calls SetActiveForm on the most recent visible form that is not the hidden one. TScreen::ModalBoxClosed pops the form saved for the box and either quietly restores activeForm_ (while an error box is showing) or calls SetActiveForm. Both only update our notion of the active form. Neither touches the Qt window, and the code relies on a window manager to re-raise the window underneath and hand it focus. With no window manager, nothing does, so QApplication::focusWidget is not the edit the user was in.

I want a TCustomForm method, ActivatePeerWindow, that finds its TFormWindow and returns early if the window is missing or not visible. Otherwise it raises and activates the window, records it in TFormWindow::requestedActive, and refocuses activeControl_ through FocusPeer. ActivateNextAfterHide calls it just before SetActiveForm. In ModalBoxClosed I compute once whether the saved form is still visible and, if so, activate the peer before the error-box branch. An error box closing should hand the keyboard back too, even though it restores activeForm_ quietly. I keep this on the program side rather than hoping Qt picks a window. With several top-level windows, Qt's own choice may not match our history.

Activation now happens more often, and some of it comes back from the window system. So I'm also routing OnShow, OnHide, OnActivate, OnDeactivate and OnResize through DispatchEvent. A failing handler is then reported and the window stays open. That makes the local DispatchEvent in TfrmAddWord::FormActivate redundant, and the forms tests cover the failure behaviour.

This test in the widgets suite should go through three cases: a modal form closed via SetModalResult, a plain form shown and then hidden, and a real QMessageBox (the dialog service unset) clicked away by a polling timer. After each case it checks that Screen->ActiveForm is the main form, that its window really becomes active, and that focus is on edtChar. It then sends F2 to prove the keyboard reaches the form. It also asserts that the real box was seen, so the message-box case cannot pass by accident.